When a message arrives while the main window is hidden in the tray or minimized, the only sign today is the tray icon switching to its "message waiting" state, which is easy to miss. Users want a desktop notification naming the sender and showing the message's first line. Clicking that notification should bring up the received-messages window.

Right now showReceivedMessage appends the text to m_received and, unless we are closing or the app is shut down, switches the tray to kMessageWaitingTray. Nothing else happens. With m_main out of sight that icon change is all the user gets. I'll turn the guard into an early return, keep the setTray call, and then notify only when m_main is not visible or is minimized. If the window is already on screen, a popup would just be noise. The title carries peerAddress. The body is the first line of the message, cut at either \r or \n so that CRLF and lone CR both work, which is why QRegularExpression gets included.

TrayIcon needs a notify method that wraps QSystemTrayIcon::showMessage. It also needs a notificationClicked signal forwarded from messageClicked. Desktop connects that signal to show, raise and activate m_received, after checking the pointer. TrayIcon records the last notification even when no tray exists, so tests can check that a hidden window produces one with the right title and first line, and that a visible window produces none.